Many run-step tests repeat the same branch to check whether an analyzer wrote its page and block, and the copies drift. This test and its siblings should share one check, so the "reports or stays silent" rule for page count, page text and block text is stated once.

Today ExpectRunStepOutputs branches on whether c.expectedOutput is empty. In the empty case it expects w->results to be empty and Window1::ProcessEverythingTextResult to be U"". Otherwise it asserts there is exactly one result and compares it against l.title + l.belowTitle + c.expectedOutput, then checks that the block equals that string plus l.blockEnd. The same shape is copied into the question-mark, paragraph, fake-friend, lonely, counter-argument, synthesis and other run-step tests. Only three things vary between the copies: the condition, the page text and the block text. So I put a three-argument helper on AnalyzerTest and call it from each test.

The page count is checked with ASSERT_EQ, so a wrong count stops the test. Because that assert is now inside a helper, it only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise the QFResultTxt, currentAlgortihm and singleMethodCalled checks would still run after a fatal count mismatch. Here the page is built once, and the block is that page with l.blockEnd appended. The existing cases should keep passing unchanged.